Edits with a character limit or a digits-only template mishandle characters outside the basic plane. Typing or pasting such a character near the limit can leave half a character behind. Every place that sets text by program must also remember a special call. Limits should count whole characters, undo and redo should behave, and setting text should need nothing special.

Today the edit validator keeps `shown_`, the text before a change. It updates `shown_` on `textChanged`, and callers refresh it through `setByProgram`. Its `validate` works out what a change inserted and trims that to the `qzLimit` room. The trimming and the `isDigit` test both count UTF-16 units, so trimming can split a surrogate pair. A refused change hands the edit back its old text. That still emits `textEdited`, so `ControlAgent` has to compare the text against the chosen item to keep `comboSelection_`. The design is fragile: a forgotten `setByProgram` call leaves `shown_` stale.

I am moving the validator into its own file under platform/qt and reworking it to judge whole characters. `Window::setText` and the `ComboBox` list calls can then use plain `setText` and `setEditText`. A refused keystroke should probably no longer show up as an edit, so the agent can reset `comboSelection_` on every `textEdited`. Tests need `type` and `paste` for 32-bit text, plus `undo` and `redo`. They should check that a pair is never split at the limit, that non-digits are refused, and that undo restores longer program-set text.